Error messages for negative values on a return NF-e read like "preço unitário negativo(a).", with an awkward "(a)" gender hedge. They should read naturally, e.g. "preço unitário com valor negativo.". The wording should be the same wherever negative values are refused, because clerks see these messages.

In ValoresItem, a loop checks the unit price, discount, ICMS base and ICMS rate. When any of them has negative Unidades, it throws an Exception built from the line label plus "%1 negativo(a).". The "(a)" is there because the field names differ in grammatical gender: "preço unitário" is masculine, while "base de cálculo" and "alíquota" are feminine. Rather than keep a gender table per field, I rephrase the message as "%1 com valor negativo." That agrees with any noun and needs no change to the loop itself.

The NF-e reader builds a similar "negativo(a)" message, so it gets the same wording to keep both places consistent. The tests that compare exact text also need updating, such as the "Item 1 (CAM001): preço unitário …" refusal case and the reading-time refusals for price and discount. They should check the full new strings, so any drift back to the old wording fails.